The benchmark that compares the render back ends to the software "SW32" path only times the Gouraud-shaded fixture scene. Textured drawing on the OpenGL back end has no number at all. Nothing says how it compares with the software renderer, or how much it costs to get an engine texture onto the card. I want the benchmark to also run the textured fixture scene through "SW32" and "GL11" with point filtering. It should also time a batch of texture uploads through the engine's OpenGL texture against plain gluBuild2DMipmaps on bytes converted ahead of time, and report the conversion time on its own. Then we can tell whether the conversion step is what makes uploads slow.

Today FramesPerSecond opens a SoftwareScene, sets the mode on the driver's target, builds the scene with SceneShading::Gouraud hard-wired, renders one warm-up frame, then times kFrames frames. main prints each back end's frames per second and its ratio to the GDI reference. The OpenGL renderer now has textured drawing: DrawScene, SetTextureState, BindTexture, sprites and backgrounds. So the benchmark is missing the case that most needs a number.

I'll give FramesPerSecond a shading parameter that defaults to Gouraud, so the existing calls keep their behaviour. main then makes two more calls with SceneShading::Textured, one on gdi and one on openGL, and prints the ratio of GL11 to SW32. To keep the comparison fair I enable state 0x8000 on the target before the warm-up frame. The comment there calls it point filtering, so the texels shown match what the software renderer shows. Note that this also applies to the Gouraud runs, which don't sample textures, so it should make no difference there. After timing I call ReleaseDevice on each scene texture before DetachCamera, so the scene lets go of its device images while the target still exists.

For upload cost I want two timings that differ only in the conversion. UploadTimes builds kUploads (100) LTexture_OpenGL objects of kUploadSize (256) square at 32 bits. It fills them with a cheap hash pattern so no two are alike. Then it converts each one with ConvertTextureImage into a fresh 3-bytes-per-pixel buffer, timing that into g_convert. The direct path does what I expect the texture upload does itself: glGenTextures, bind, repeat wrap on S and T, an unpack alignment of 1, then gluBuild2DMipmaps with GL_RGB and GL_UNSIGNED_BYTE. The engine path is just Upload on each texture. Dividing the two gives the conversion's share. One risk is that the first mipmap build carries one-time setup in the library, so I upload and release texture 0 before either upload clock starts. Each timed upload section ends with glFinish, since llvmpipe can defer work and the clock would otherwise stop early. I delete the direct names before the engine run, and release the engine textures at the end.

UploadTimes needs the world's GL context current. Rather than expose the setup through the renderer, I dynamic_cast the target to LRenderAPI_OpenGL and only act on the textured run. I take the window's DC, call tw_gl::wglMakeCurrent with scene.world->glContext, time, and release the DC. Results go into file-scope doubles, which is crude but enough for a one-shot tool, and main prints them after the textured runs. If the OpenGL target fails SetMode, the doubles stay 0. The printed ratio then guards against dividing by zero and shows 0.00, consistent with how the existing lines treat a missing reference.

The extra includes are gl_enums, gl_loader, opengl_texture and texture_conversion for the GL calls and the conversion, plus cstring, memory and vector. The header comment needs to describe the new output.

This is a benchmark, so it has no assertions. The correctness side of textured drawing sits with the window test that holds the textured scene near the software frame. What matters here is that the numbers measure the right thing: the same bytes, the same parameters, warm-up excluded, and GPU work flushed before each clock reads.